Four toolbar or picture-button keys show only a plain lettered tile, the fallback for any key the icon painter does not recognise: "YSCALEUP", "PRNDATA", "RAWDATA" and "BARROWMANS". These buttons sit next to ones that already have drawn icons, such as "SCALEDATA" and "RESETDATA", so they look unfinished and are hard to tell apart at a glance. Each of the four needs a small drawn picture in the same style as the existing icons, suggesting what it does. The documentation of the icon function should also list the new keys.

Right now drawIcon is one long else-if chain on the key string. Each branch paints onto a 32-by-32 area with QPainter, using pens, brushes, the arrow helper and pixelFont. Any key that no branch matches falls into the final else, which paints a grey tile with the key's first letters. The four keys used by the reworked sweep window and its neighbours, "YSCALEUP", "PRNDATA", "RAWDATA" and "BARROWMANS", have no branch, so they all get that tile. The header comment on toolbarIcon lists every key that has real artwork, and it stops at "SCALEDATA" and "RESETDATA".

The simplest fix is four more branches placed before the final else, each in the same hand-drawn style. A lookup table of pixmaps or a resource file would break with how every other icon is made, so I am not doing that.

For "YSCALEUP" I draw a pair of axes, a red arrow pointing up, and a blue "+1". This echoes the "1" label that the branch just above uses. For "PRNDATA" I draw a grey printer body with a white sheet coming out, ruled as a small table with four horizontal and two vertical lines. For "RAWDATA" I draw a blue disk with a shutter and a white label reading "1,2", to suggest comma-separated numbers. For "BARROWMANS" I draw axes, a dashed red line for the closed-form result, and four blue dots scattered a little either side of it for the swept points. The scatter alternates with k % 2.

Everything has to stay inside the 0 to 32 box. The table rows sit at 16.5 plus 3.5 times k for k up to 3, which ends at 27, inside the sheet that runs from 12 to 30. The dots go from x 9 to 27. Each branch sets its own pen, and all but "YSCALEUP" set their own brush. The font sizes of 8 and 11 still need a check at small toolbar sizes to make sure the text stays readable.

I also need to update the key list in the header comment for toolbarIcon. A test should check that toolbarIcon returns a non-null icon for each of the four keys. It should also check that each one differs from the fallback tile, for example by comparing its pixels with those of an unknown key, so that a typo in a key string cannot quietly send a button back to the lettered tile.